In the main window's device tree, only a mouse click on a node refreshes the device list and the caption. A node reached with the arrow keys, Home/End or type-ahead leaves a stale list. Keyboard selection should load the node the way a click does. Separately, the buttons under the tabs should already follow the user's privileges on the summary tab when the window opens, before any device is shown.

Right now buildPanes connects only itemClicked to tvwDevices_NodeClick, so a key-driven selection never loads. Listening to currentItemChanged is the obvious fix, but a mouse press changes the current item before itemClicked fires, so a click would load twice. I'll install an event filter on the tree's viewport and keep a flag, set while a mouse button is down. The new handler runs only when the change did not come from the mouse. A click keeps its current path unchanged. A key-selected node goes through the click path, but a node that already has children gets its expanded state back afterward, so moving through the tree doesn't open or close branches. cboTView_Click also sets the current item while it rebuilds the root. That has to run with the tree's signals blocked, or the root would load twice.

The test helper should click with a real mouse event rather than calling the slot directly, so it covers the press-flag path. A new test should step through Right, Down, End, Up, Home and a letter key, checking the listed ids and the caption each time. For the buttons, Form_Load will call the routine that enables the tab commands. A test can then check that cmdAdd on a freshly loaded window matches the user's add flag.